When the run writes a file that is drawn again from the figure record, such as a PDF made with a paper size, the tracer still draws every figure's segments onto the in-memory picture, and that picture is never used. For long runs this costs a lot: drawing on the picture takes about half the time of rendering 200 figures to a PDF. Such runs should skip the wasted drawing and stay fast. The figures reported on standard output must stay exactly the same as those of an ordinary run with the same seed.

Today TraceRun builds a FigureSequence on the Picture1 it is given, so every figure's segments are rasterised into that picture whatever the output is. When options.request is set, the file is drawn again from the figure's record, so the picture is thrown away. The record itself comes from tracing, and tracing needs some canvas to draw on, which is why the picture got used.

I want to keep tracing unchanged but point it at a canvas that does nothing. A small final class deriving from Canvas is enough: Clear and SetBackground do nothing, and DrawLine returns true so the sequence carries on as if each line had landed. I don't want to add a "don't draw" flag to FigureSequence. That would spread the special case into the sequence, and the Canvas interface already lets me swap the target. FigureSequence probably takes its canvas by reference and may not be movable, so I construct it in a std::optional, emplacing either the dummy canvas or the picture, and bind a reference to use below. The black SetBackground on the picture and the reseeding stay as they are, so the draw order and random sequence don't change. One thing still needs a look: whether anything else reads the picture after a request run. If it does, a blank picture would now be wrong. I also need to update the TraceRun comment.

The test should run the same seed and figure count once to a PNG and once to a PDF with --paper A4. It should then check that the standard output is identical, which proves the unseen canvas changes neither the figures nor the random draws.